In the preferences window, the keyboard cannot move between pages unless focus is already on the page tabs. Ctrl+Page Down and Ctrl+Page Up, and likewise Ctrl+Tab and Ctrl+Shift+Tab, should switch to the next or previous page from any control. This keeps the whole window usable without a mouse.

The constructor of vesk_preferences_window currently binds only wxEVT_BUTTON and wxEVT_CLOSE_WINDOW. Switching pages by keyboard therefore depends on whatever the book control does natively. That probably only works while the tab strip itself has focus, which strands a keyboard user inside a page. I want to bind wxEVT_CHAR_HOOK on the window itself, because it sees keys before the focused child does, wherever focus sits. I don't want to add handlers to each page's controls. On an exact Control modifier with Page Down or Tab, I call book_->AdvanceSelection(true). On Control with Page Up, or Control plus Shift with Tab, I call AdvanceSelection(false). After either one I move focus to book_, so the user lands somewhere visible, and I return without skipping. Every other key goes to event.Skip() so normal handling is not disturbed. I check GetModifiers() for equality rather than using ControlDown(), so that combinations such as Ctrl+Shift+Page Down are left alone.

A test should send synthetic char-hook events to the window and check GetSelection() after each one. It should step forward and back through the pages, mixing the Page and Tab keys with and without Shift. This needs a book() accessor if one does not already exist.